In the About box test for a missing system information program, the wait for the message box after pressing Alt+S has its result ignored. If the wait times out, the test goes on to compare box contents without saying that nothing ever appeared. The test should fail clearly when that wait times out.

Right now the test presses Alt+S on the AboutBox and calls QTest::qWaitFor until ui.boxes is no longer empty. The trailing comment explains why: the access key clicks only after a short animation. qWaitFor returns whether the condition became true, but that result is dropped. On a timeout the only sign is the later EXPECT_EQ on ui.boxes, which reports a vector mismatch instead of "the box never appeared." I want to wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure.

I use EXPECT_TRUE and not ASSERT_TRUE. The code runs inside the AnswerNextModal lambda, and the box->accept() at the end still has to run so the modal closes. An early return could leave the dialog open. Putting the comment on its own line keeps the wrapped call readable. The checks that follow, on the recorded box and on the dialog staying visible, stay the same.